A single put issued from Python always goes through the coroutine path. It starts an async call and pays for a hop onto the runtime before the store step and the log append even begin. Python code that puts keys one at a time therefore waits longer than the work needs. Reads already answer right away when they can, and puts should work the same way. A put should start on the calling thread and complete as soon as its log entry is durable. When that fast form cannot run, it should fall back to the normal put with the same results. Separately, batch puts from Python only need the count of stored items. They should not build and keep the stored versions just to throw them away.

Today `put_value` is the only way to store one key. It is a coroutine: it takes the key's write-order stripe, runs the store step, reserves and appends the log entry, then does the broadcast, the hot-tier put and the view-refresh request, or rolls back if the append fails. The Python `put` wraps this in `start_async_call(put_body(...))`. So every single put from Python starts a coroutine and waits on the runtime before any real work happens. Gets already avoid this through `answer_now_or_start`, and puts deserve the same treatment.

My plan is to split `put_value` into its natural phases and share them. `store_for_put` does the store step and the log reservation under the stripe and returns a `PutStep`. `finish_put` takes that step plus an optional log error and does either the rollback or the broadcast, tier put and refresh request. `put_value` keeps its behaviour by calling both around an awaited append. The new entry point is `put_value_now(ns, key, Json& value, PutDone done)`. It calls `store_for_put` with `try_only`, hands the append to the log's flusher, and runs `finish_put` on the flusher thread once the entry is durable. The obvious alternative would be a faster coroutine, but any coroutine keeps the hop, and the callback form lets the caller never block. If the append failed, or if the following steps would log events someone is listening to, `finish_put` moves to a runtime worker instead, because those paths may take the interpreter lock and the flusher must not hold up on Python.

The edge cases matter most. If the stripe is busy, for example a batch holding it, I must not wait. `store_for_put` then returns no value, and `put_value_now` returns false having done nothing. `value` is taken by reference for exactly this reason: it must stay intact so the caller can move it into `put_value`. `done` must be called exactly once with either the result or a thrown fault as an `exception_ptr`. When no file work is needed, as with an in-memory database, it must be called before `put_value_now` returns. As with `put_value`, the steps after the append run even if the caller has stopped waiting.

For batches, Python's `put_batch_body` only returns a count, yet it currently gets every stored version back and posts a lambda just to free them elsewhere. I am adding a `results` flag to `begin_batch` and a `put_batch_count` entry point, both built on a shared `store_batch`. Without results, the trees are freed as soon as they are folded, except in a cluster, where they are kept for the broadcasts. The bridge then passes `false` and posts the batch itself, not versions, for freeing. While I am here I am also revising the batch description. The store step now runs once the values are folded, and only the items the hot tier keeps go into it, so a batch larger than the tier leaves the same tier contents as puts done one by one. The `graph` `Numbers` class moving out to `PlaceNumbers` is a separate tidy-up.

On the bridge side, `put_call` uses `begin_now_or_start`, mapping the result to none or a failure and forwarding any fault. The `put` entry then calls `put_call`.

For tests, I want the write-order stress tests to alternate between the awaited put and the now form on the same keys, racing each other and folded batches. Store, log and hot tier must still agree afterwards. A helper should wait on the promise and check that the callback fired exactly once, falling back to `put_value` when it is refused. I also want a test that a batch bigger than the tier leaves the tier holding the last `capacity` distinct keys at their last versions.